Start-up can fail silently. When the message tables or the object-tree roots cannot be built, the engine stops without saying why. Every start-up step that fails should end with an error report (100010, a failed allocation) unless the failing part already reported its own cause. A game larger than the desktop now opens a window only as big as its halved screen buffer, when it should fill the desktop's width at the game's aspect. In screen-saver mode the window should cover the desktop and typed text should not be taken. The start-up tests need to pin all of this down.

The start-up sequence test runs each failure case in a child process and checks four things: the result code, the last traced step, any expected message box, and, for a case whose result is 1, that a quit was requested. It has no way to see error reports. The two failures I care about now, "tables" and "roots", don't show a box, so the test needs another channel. I'll add an `err` field to each case, defaulting to 0. Before calling `Sys_Startup` I'll open an `ErrCapture`, and when `err` is non-zero the case must find that number among the captured reports. The existing cases keep their meaning because their `err` stays 0.

Forcing the tables step to fail is the awkward part. `StepTables` will return `Sys_InitTables()`'s result instead of always 0. The failure I want to model is the message record's allocation coming back empty. The simplest lever I can see is a replacement for the non-throwing `operator new` in the test binary. It returns null for exactly one size, held in an atomic `g_FailNothrowSize` that defaults to 0, so nothing fails. Every other request goes to the ordinary `new`, and a throw is turned into null.

The setup for that case calls `Sys_ForgetTables`, deletes `g_MsgCurrent`, and sets the failing size to `sizeof(MessageRec)`. That way the tables really are rebuilt and the record really is allocated again. This probably only works if the record is created with the nothrow form, which I still need to confirm. Any other nothrow allocation of the same size during start-up would also fail, so I'll reset the size to 0 straight after `Sys_Startup` returns. Since each case runs in its own child and exits, the damage stays contained.

For the roots case, I'll delete the menu tree and register a root maker for `kTreeMenu` that returns 1. That makes the roots step fail at a known point. Both cases expect result -1, their own step as the last trace, no box, and 100010 among the reports. That is what the new `Startup_Fail` path in the start-up code is meant to report. Where a failing part reports first, the comment there says its report is the one the dialog shows, so the test only asks that 100010 appears, not that it is the only report.

The large-game test changes its meaning. The screen buffer still halves to 640 x 512 on a 1280-wide desktop, but the start-up code now calls `Win_FitAfterCreate` after the main window is made. The shown size then follows the window: the desktop's width at the game's 1920 x 1080 aspect, which is 1280 x 720. `logicalW` stays 1920. I'll rename the test so its name says both halves of that.

Last, a screen-saver test. I'll set `g_ScreenSaverMode` to 1, start, and clear the flag again. Then I'll expect the window's `logicalW` to equal `g_DesktopMetrics.width` and `Plat_IsTextInputOn()` to be false. Afterwards I'll turn text input back on so later tests in the same process aren't affected. The includes for the error capture and text headers come along with this work.